Several GUI test suites for the player each carry their own private helper for clicking a named image button. Some also repeat a helper for reading the total-count label, and one builds the same list of numbered fake track paths by hand. The copies have drifted apart. The sound test's copy takes a repeat count, and the others do not. Every new suite copies the helper again. I want one shared way to press a button by its object name, optionally several times, available from the common player test fixture. The existing tests should keep checking exactly what they check today.

The sound test has a private `click(PlayerFixture &, const char *, int times = 1)`. On each loop iteration it calls `findChild<ImageButton *>` on `player.window` with the given name, then `QTest::mouseClick` with the left button. The playlist test, the add-files test and another suite each define their own version. Theirs take no repeat count, and one of them is static and takes `PlayerFixture &p`. The add-files and playlist tests also each define `count(player)`, which reads `lblTotlenum`. Pressing a button is what nearly every test does, so it belongs on the fixture, not in each test class.

I'm adding `click(const char *button, int times = 1) const` to `PlayerFixture`. It looks the button up once and then clicks it `times` times. Looking it up once rather than on every press does not change behaviour. The widget tree does not change between presses in these tests, and a missing button still reaches `mouseClick` as a null pointer, the same as before. Making it `const` fits, because it only reads `window`. I'm also moving `count()` onto the fixture, and adding a static `paths(n)` that returns `/m/0.mp3` and so on, for the suite that builds that list by hand. That suite still has its own `path(i)` with the same format, so both must stay in sync for now.

I could put a free helper in a shared test header instead. But the fixture already has `label()`, `names()`, `urls()` and `listName()`, so a member keeps the call style the same: `player.click("imgSoundup")`, or `player->click(...)` where the fixture lives in a `unique_ptr`. Keeping the default `times = 1` makes the sound test's repeated presses direct, for example `player.click("imgSounddown", 10)` and `player.click("imgSpeeddown", 2)`. The other suites' single presses stay one-argument calls.

The fixture's source needs `ImageButton.h` and `<QTest>` now. I should check whether the test files still need their own includes of those once the helpers are gone. The sound test still calls `QTest::mouseClick` directly on labels like `lblCsc`, so `<QTest>` stays there. In the suite that built the numbered path list by hand, `entries > 0` is the same condition as the old non-empty check on the built list, so `addChosenFiles` is still skipped for zero entries.

Every call site in this file becomes a method call with identical button names and counts: `imgSounddown`, `imgSoundup`, `imgMute1`, `imgSpeedup`, `imgSpeeddown` and `imgSpeed0`. The assertions stay the same. In the refused-rate test, the three `imgSpeeddown` presses while rates are refused must still count as three separate clicks. That holds because the loop calls `mouseClick` once per iteration on the same target. The volume round trip also still goes down ten presses and up five.

The tests themselves are the proof. The volume-bar stepping, clamping at 0 and 100, mute and speed-caption suites should all pass unchanged. So should the add-files and playlist tests that now use `player.count()`. If a multi-press assertion fails, that points to the repeat loop, not the player.